Poly commands can only carry a single outline, and they have no fill rule. Because of that, shapes built from several outlines, such as a ring with a hole or nested squares, cannot come through intact, and there is no way to pick winding over alternate fill. Poly commands should hold several outlines plus a fill rule, and every output should honour them. Report streams saved in the old single-outline format must still load correctly.

Right now cmd::Poly is a kind plus one list of points. The stream format stores it as a kind byte, a count and the points. I'm changing the command to a list of outlines and a FillRule, and the painter, the TBaseReport entry points and the EMF reader will build on that. The stream writer therefore has to store the outline count and the rule, which means a format version bump. It also means existing version-1 files still contain the old layout.

I'll keep reading version 1 instead of rejecting it. A version-1 poly becomes one outline with the Alternate rule, which matches how the old painter drew it: drawPolygon's default is odd-even fill. The reader needs to branch on the header version when it decodes a poly record, and it probably needs the version threaded through to the per-command decoder. I still need to check how the reader currently handles the header version.

The test hand-builds a version-1 stream: the "CPREPORT" header with version 1, a single page of 8.5 by 11, one kPoly record whose payload length prefix matches the payload, and a triangle inside. After readStream it should produce one page whose first command equals a Polygon with one outline and FillRule::Alternate. Doubles are copied in raw with memcpy, and putU32 provides the little-endian counts.